The download-route test that stops a run during the join spells out the whole stop check inline. That check stops one item or all runs, requires the stop to return quickly and the helper to go idle, then confirms no error and no finished download was reported. Other tests want the same check. It should be shared so every test asserts a silent stop the same way.

Today AStopDuringTheJoinLeavesNothingAndReportsNothing times either helper.stopAll() or helper.cancel(item). It expects the call to take under three seconds and asserts that helper.isIdle() becomes true within 5000 ms. It then waits another 100 ms so that any report the worker has already queued can arrive, and counts Event::Error and Event::Downloaded on the recorder, expecting zero of each. None of this is specific to the join. It is the general meaning of "a stop that leaves no report", and copying it into more tests would let the copies drift apart.

I'm moving that sequence into the shared engine-test header as expectSilentStop(helper, rec, item, all, what), next to cancelReturnsWithin, and calling it from this test. One catch is that the idle wait is an ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. So after the call the test checks HasFatalFailure() and returns. Otherwise it would go on to check the output folder and temp files on a helper that never went idle. The file checks after the stop do not change: no joined file, no waiting picture, and no engine temp files.